Renumbering the entries of a view ("LNr") is slow on large tables: every number that changes goes to the file as its own update. I want the running numbers from a given position to the end written as one column at once. Every observer, such as a grid or the current record, should still see the result correctly.

Today renumberEntries opens a Table::Transaction and walks the view's row ids from `from`. For each row whose LNr is null or differs from pos + 1, it calls updateFields with that single field, then commits. That skips unchanged rows, but each changed row still costs its own statement and its own change notification. In a class with many entries that adds up. It also means a grid hears of every row one by one, even when the order or filter moves and one reset would do.

I'll build the full list of (RowId, pos + 1) pairs and hand it to a new Table::updateColumn, which writes the field for many rows in one statement, with the values passed as JSON. Skipping values that are already right then becomes that method's job, so the caller no longer compares. Key fields have to stay row by row so that clashes are still refused. Tests should pin down that text is cut to its width, that numbers keep their type, that unchanged values count as no change, and that listeners get per-row changes or a single reset while the current record stays current.